The pad control tool's send-sig and image commands trust whatever path they are given. If that path is a named pipe, the tool waits for a writer and never returns. A directory, a device such as /dev/zero, an oversized file or a truncated .sig should not reach the pad at all. Each of these should be refused at once with a usage exit and a message that names the reason. The pad must see no traffic in any of these cases. This matters because scripts drive the tool, and one stray path should never hang it or send the pad half a signature.

Today the end-to-end tests pull the signature file helpers from the converter's own tree, under the tools namespace: WriteTxt, EncodeAs, ParseTxt, and WriteFileReplacing, which returns a bare error string. The converter, the pad tool and the signature page all need to read untrusted signature files in the same way. So I am moving that code into a shared sigfiles library with its own namespace. It also gets a separate file-access header for the open-and-check step, so the size cap and the "what kind of file is this" test exist in one place instead of three. In this test file that means switching the includes and qualifying the calls with sigfiles. WriteFileReplacing now returns a result with an error field, so the existing send-sig case checks `.error.empty()`.

The fault I am after is how the pad tool loads files. As far as I can tell it opens the path and reads to the end. A FIFO blocks on open until something writes to it, and /dev/zero never ends. A directory or a huge file fails late or eats memory. The shared loader should look at the file type before it opens anything for reading. It should refuse FIFOs, directories and devices, each with its own wording, refuse anything over the input cap as too large, and only then read and decode. A plain open-and-read with a size check afterwards would not do, because the FIFO hang happens before any size is known.

All of this has to happen before the pad is contacted. The existing test that refuses bad arguments already asserts that the engine's trace stays empty, and I want the same guarantee for bad files. So the tool must resolve and validate the file before it probes or sends anything. I need to confirm that the send-sig and image paths in the tool do the loading first and do not touch the link until that succeeds.

Edge cases to cover: a named pipe given to send-sig and to image, since the image path has its own loader and must not block either. A directory named like a .cmp file, so the extension cannot fool the check. A sparse file one byte past kMaxInputBytes, built with resize_file so the test does not write tens of megabytes. A .sig cut to half its length plus one byte, which passes every file check but must fail decoding with a "not a valid .sig" message. And /dev/zero for image, as a character device. A truncated file is a bad input, not a device failure, so I am treating it as a usage error, the same as the others.

The new test builds these files in the temp root. It drains the engine trace once before the loop, so any earlier setup traffic does not count. For each case it expects kExitUsage and the expected reason text in stderr, with SCOPED_TRACE naming the path. At the end it checks that the trace is still empty. The whole suite is bounded in time, so a FIFO that blocks would show up as a failure rather than a stall.

Other places change along with this. The converter's tests move to the new include and namespace and gain their own hostile-input cases. The signature page's load tests check that a FIFO, a directory and an over-cap file are all refused as invalid size. The file-format tests follow the renamed result types, DecodeResult and EncodeResult. The build files also need the new library linked into the pad tool, the converter and the page.